When a user imports a plain scanned map that has no georeferencing, the import dialog gives them no way to place it. They should be able to open the main window's georeferencer from the import dialog for the scan they picked, set control points, and have the import use that fit.

Today frmImport takes a file, a kind (map or photo), a year and a label, and imports the file. It has no hook to the georeferencer, frmGeoref, which belongs to the main window, frmSCR. frmImport lives with the network code, and frmSetting opens it. I don't want frmImport to include app-level code. So frmImport will take a std::function<void(frmImport&)> through setGeoreferencer. frmSetting passes the function through when it opens the import dialog, and frmSCR::cmdWMS_Click supplies it. That callback opens the scan named in txtFile, carries over txtYear, and, if the dialog is accepted with a warp, calls setGeoreferencing back on the import dialog.

The 位置合わせ... button, cmdGeoref, should be visible only when a georeferencer has been handed in. That way frmImport opened with no georeferencer looks as it did before. An empty or unreadable path makes openScan fail, and then nothing changes. A test should check that the button stays hidden without a callback, and that an accepted fit reaches the import.